Several native test files each carry their own hand-rolled code for building BMP and icon files, reading back captured bitmaps, and reading, writing and running files. The copies drift apart. One finish-page check-mark test decodes a captured 24-bit BMP inline, with raw offsets and its own stride arithmetic. I want these tests to share one parser and builder, so fixes land in one place and the tests read clearly.

Today CheckMarkPixels reads the capture with testenv::ReadFileBytes. It requires at least 54 bytes, pulls offset, width and height out as little-endian words at 10, 18 and 22, and computes the stride as (width*3+3)&~3. It then counts pixels under 80 in all three channels, for x from 2 up to but not including 10 and y from 2 to height-2. It does not check the "BM" signature or the bit depth, and it ignores negative heights. The other file's local Shot class already handles these cases. I'd rather not copy Shot here. Both callers should use the shared testimg::BmpPixels from image_files.h, so Load rejects a malformed file and the check mark test keeps only its counting logic.

At returns a packed 0xRRGGBB value, so I pull the channels out with shifts. Since all three channels are compared against the same threshold, the channel order does not affect the result. Loop bounds use image.width() and image.height() and stay as they are. The old p + 2 < size guard goes away. This is probably fine, because a loaded image should cover its pixel rows, but I should check how BmpPixels handles truncated data. A failed load still returns -1. The existing finish-page test should still see a non-zero dark count when the box is checked, and I should confirm it still passes once the shared header builds.